Today the keyboard add-in's state is a set of namespace-level globals, and its operations are free functions that assume one particular word processor. This state covers the font names, the library id, the key tables, the composer's syllable state, the default fonts and the saved option groups. Because of this, the add-in cannot be separated from its host, and tests and the fuzzer must reset globals one by one. The wanted outcome is an add-in object that owns its state and reaches the document only through a host. Then the font.def loading and saving behave as before but belong to that add-in instance.

Right now load_font_defaults and save_font_defaults are free functions in namespace tibet. They read and write a global `defaults`, which is defined next to `font_names` in the font-defaults source file. The header declares these globals with extern, along with library_id, key_tables, syllable_state and saved_options. It also pulls in bridge.h and defines TIBET_EXPORT, so "the add-in" really means "the add-in inside this word processor". The option groups (autocorrect, autoformat, edit) are purely a word-processor matter, yet they sit in the same header as the composer state.

The need is to split what belongs to the keyboard add-in from what belongs to the host. The header will describe an add-in class that holds the key tables, the composer state, the mode and the font defaults, and talks to the document through host.h. The word-processor parts, saved_options and library_id, move to a word host object. Only free functions that carry no state stay free: read_font_defaults and format_font_defaults take their input and return a value, so they need no instance. load_font_defaults and save_font_defaults become Addin members, because they act on the instance's defaults. fill_font_names goes away as a separate step, and the font names will probably be filled when the add-in is constructed. That is why the startup test no longer calls it before checking font_names. I prefer this to keeping globals behind accessor functions, since the point is that a second host could own its own add-in.

In this test file each call becomes word_addin().load_font_defaults() or word_addin().save_font_defaults(). The bare `defaults` the tests assign and check still has to resolve. I need to check that the fixture exposes it, probably as a reference to the add-in's member. Other test files change the same way: play_glyphs calls and the fuzzer's reset, which now clears word_addin().defaults and syllable_state along with word_host().saved_options and library_id.

The tests must still pin down that behaviour is unchanged. The parameterized load test should get the file's values, or all defaults when the file is missing or bad. A long alternate font name is still cut at 63 characters. A successful save writes four CRLF lines, returns 0, leaves no font.tmp behind, and round-trips "Times". A write failure through /dev/full returns -1, leaves font.def untouched and shows the error message. A font.tmp that cannot be created also returns -1 with exactly one message.